A message list can stay on screen while the mailbox changes underneath it. Deleting by message number then hits whatever message now holds that number, which is the wrong one. Deletion should target the listed message itself. If that message is already gone, it should report NoSuchMessage and delete nothing in its place.

Today the MailSession header only offers DeleteMessage. It works on m_messageNumber and ends in markDeleted(number). The list rows map to numbers taken when the listing was made. If an earlier session deleted the first message and a new one arrived since, the listing's second message is now number 1. A number-based delete then removes the wrong message. The session already knows Identities(), so I'll add DeleteByIdentity(identity). It looks the identity up in this session's identities, posts NoSuchMessage when it is absent, and reuses problemWith for the usual checks. It then calls a new virtual, markIdentityDeleted. That hook defaults to markDeleted(number), so backends that need nothing special keep working. A backend like IMAP can override it to act on the UID directly.

The MailControl facade needs a matching virtual, and the row model should probably keep identities. A test against both POP3 and IMAP should cover this case. It lists three messages, deletes the first, and delivers a fourth. In a new session it deletes by the first stale identity and expects one NoSuchMessage error. It deletes by the second and expects "fourth" and "third" to remain.